Filling a Word template with many replace-everywhere steps is far too slow once the document holds a large paragraph. A report with 82 steps took about 45 seconds when one paragraph was around 1 MB. Each step re-reads the text of every paragraph from the XML, including paragraphs it leaves untouched, so the work grows with steps times document size. A report should read each paragraph once, and read it again only after the paragraph has changed. This should hold for one long paragraph, for a paragraph split into many runs, and for many small paragraphs.

Today `Story::paragraphText` builds a fresh `ParagraphText` from the pugi node on every call. `replaceAll` calls it for each paragraph in the range, so every replace-everywhere step re-collects the text of every paragraph in every story, whether or not anything matched. `Story::replace` builds one as well and uses the single-range `ParagraphText::replace` overload, which computes the inserted length through `pieceLength(runPieces(...))`. With 81 placeholder lookups plus the real one, a 1 MB paragraph is read 82 times.

My plan is to give `Story` a per-paragraph cache of `std::optional<ParagraphText>`, held behind a `shared_ptr` so that copies of a `Story` share it. `paragraphText` will return a const reference and fill the slot lazily. Every edit goes through one `replaceIn`, which applies the replacements, resets that slot because `replace` leaves the object stale, marks the part changed, and returns the inserted length summed from `insertedText`. Once `replaceIn` covers both callers, the single-range overload and `pieceLength` are no longer needed. Invalidating only the edited paragraph is enough, since the paragraph list itself does not change here. Whether anything else adds or removes paragraphs behind the cache still needs a look. Keying on paragraph index probably holds for now.

To test this without timings, I will count the work directly. `ParagraphText` gets a static atomic `charactersRead`, bumped by the text size plus one for the paragraph mark each time a text is built. The test sums the paragraph texts of the document and header parts, runs the 82 steps, and asserts that fewer than three times that many characters were read. It covers a long paragraph, a paragraph of many runs, and many paragraphs. The factor leaves room for re-reading the paragraphs that actually changed.